The test and demo sources do not follow the project's formatting style. Calls to umockdev_testbed_add_device and umockdev_testbed_add_devicev in the udev test bed helper, and similar long calls, array initialisers and trailing comments elsewhere, are wrapped at a narrower width than the configured column limit. The alignment is also inconsistent. A run of the formatter would rewrite these files, which adds noise to later reviews. The wanted outcome is that these sources match the formatter's output exactly, so that formatting checks pass and real changes stay easy to read. No behaviour should change.

In UdevBed::add_camera and UdevBed::add_orphan_node, the calls that build the mock USB device, its interface, and the video4linux node are hand-wrapped. They break after a few arguments, well short of the width the project's formatter allows. The same applies to the png_set_IHDR and fprintf calls in the demo, the printf calls in the filter-bank check, the kSoundFiles table, and the spacing before trailing comments in the log sink tests. None of this affects behaviour. It only means the formatter disagrees with the committed text, so every later edit risks picking up unrelated reflow.

I will run the configured formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would drift again, and the formatter is the thing a check enforces. That means I accept its output as it is, including choices that look odd. One example is `struct stat st {}` with a space. Another is `v<kMinEntry, high += v> kMaxEntry`, where the formatter misreads the comparisons as template brackets. The tokens and meaning are unchanged, so I leave it. Rewriting that expression to avoid the misparse would be a code change, not a format change. The Hand aggregate initialiser gets one member per line, and the video node call breaks after the `=`. Both are what the formatter picks.

Argument order, null terminators in the variadic umockdev calls, and string contents must stay exactly as they are. Formatting touches only whitespace and line breaks. There is nothing new to test. Existing tests should build and pass as before, and rerunning the formatter afterwards should produce no further changes.